A solve target names a summary quantity such as P_below_four_fifths, an AI percentile or a rule's P_flag_ column. Today the set of names a target accepts lives in the solver, in a hand-kept list that mirrors part of the summary column catalogue. Adding or renaming a column therefore means editing both places, and nothing checks that they agree. I want the summary catalogue to be the single source of which columns a target may name and what each one means to the solver. A target's name and its value should then always equal the column's name and its value in the summary record.

The solver currently keeps its own Quantity enum: twelve fixed entries plus FIRST_RULE for the rules' flag rates, with a parallel QUANTITY_NAMES array of twelve strings. Each name copies a column name from the summary catalogue in this file. That catalogue's BASE_COLUMNS rows carry a name, header, width, decimals, a ColumnKind, a flag and a meaning. Nothing in a row says whether the solver may use the column, or what kind of quantity the solver treats it as. So the catalogue and the enum can drift apart silently. boundable() and decided_by() also branch on the enum's values.

My fix is to give every catalogue row a solve role, SolveRole, next to its other attributes. The enum itself will probably live in columns.hpp, with none as the default so untouched rows need no edit. P_below_four_fifths gets below_four_fifths and P_undefined gets undefined. expected_SRA and expected_SRI get majority_rate and minority_rate, expected_AI gets expected_ratio, and the seven AI_Pxx rows each get percentile. The rule columns that whole_catalogue() builds from RULES get flag_rate. Population columns, status, warnings, alpha and the identity columns stay at none.

A Quantity then becomes just a catalogue position. The solver asks the row for its role, so boundable() and decided_by() switch on roles, not enum values. The alternative the code suggests is keeping ColumnKind and deriving the solver's meaning from it. I reject that: K::Exact covers both probabilities and the rule rates, but also the expected rates and expected AI, and the solver has to tell them apart. A role field says directly what the solver needs to know.

There are edge cases. The refusal message for an unknown quantity lists the accepted names. That order should be by role, and within a role by catalogue order, so the sort has to be stable. Sorting by role puts expected_AI before expected_SRA and expected_SRI, and this matches the old enum's order. The SolveRole enumerators must therefore be declared in exactly that order: below_four_fifths, undefined, expected_ratio, majority_rate, minority_rate, percentile, flag_rate. I need to check the header for that.

An undefined AI shows in the record's cell as NaN, while quantity_value keeps +infinity so quantities stay monotone in d. The two agree everywhere else. The rule-column initializer gains a trailing field too. The Column struct needs the new member, presumably defaulted, so the brace initializers that omit it still compile.

Beyond this file, solve.hpp drops QUANTITY_NAMES and the old enum, and solve.cpp builds the target list from summary_catalogue(). For tests, I want to walk the whole catalogue and pin down four things. First, parse_target accepts a column's name exactly when its role is not none. Second, quantity_name round-trips. Third, is_probability holds precisely for below_four_fifths, undefined and flag_rate. Fourth, quantity_value equals the summary_cells value for a computed scenario, with NaN mapped to infinity. The test should also pin the exact refusal text, including every rule column appended in RULES order.